Station labels pop out of existence. A label stays fully opaque right up to the point, just past the picture edge, where its station is dropped, and then it disappears from one frame to the next. Since the card is held inside the picture, that shows up in the video as a visible jump. Labels should instead fade out smoothly as their station moves out of the picture: fully opaque while the station is comfortably in view, fully transparent by the time it is dropped, with no sudden step in between. The existing fade-in as the head approaches a station should keep working.

Right now placeLabels works out an alpha for each station. It is 1.0 for the first station, and when labelReveal is on it is a smoothstep fade-in driven by how far the head is from the station. It then projects the station to normalised device coordinates and drops the label if either |x| or |y| is above 1.6. That margin is deliberate, because the card reaches into the image from a station that sits just outside it. The catch is that nothing touches alpha as the station approaches 1.6. A label at 1.59 is drawn at full opacity, and at 1.61 it is gone. The card is clamped inside the frame, so the cut-off appears as a card vanishing in the middle of the picture.

I want to multiply the reveal alpha by an edge factor based on the larger of |x| and |y|. The factor is 1 up to 1.2, 0 at 1.6, and a smoothstep in between, so it reaches zero exactly where the existing cut-off sits. I considered fading on each axis separately and taking the product, but the max matches the square cut-off test already in the code and is easier to reason about. Moving the cut-off itself is not needed. The fade-in already has the smoothstep formula inline, so I will lift it into a small smoothstep helper and use it in both places. That keeps the two curves identical. The edge factor goes in after the projection and the cut-off, and the 0.002 skip test still applies only to the reveal alpha.

Edge cases. Inside 1.2 nothing changes. Exactly at 1.6 the label is still pushed, with alpha 0, which is fine. NaN coordinates are already rejected by the negated comparisons. Because the curve has zero slope at both ends, the fade joins the opaque and cut-off regions without a kink. The first station, which never fades in, now fades out like every other label.

Other things change too. The render identity hashes, pinned per look and quality, will move wherever a test scene has a label beyond 1.2, so they need regenerating. The existing label tests assert alpha == 1.0 for the first and end stations. In the flat test scene those stations project past 1.2, so the assertions have to become "equals the edge fade at the projected point". I will add a small edgeFade helper to the test fixture that restates the curve independently rather than calling into production code. In AllStationsOnceTheHeadHasArrived only the middle station should stay exactly opaque. In the fade-in test the first label's alpha becomes its edge fade.

The new test should pin down the behaviour the user actually notices. It should put a station at the origin with the camera looking straight down, then step the camera east, and separately north, in 2 m increments, so the station slides out along one axis while the other coordinate stays near zero. At each step it should check five things. While the label exists, the station is within 1.6. Within 1.0 the alpha is exactly 1. The alpha matches edgeFade to 1e-12. The change between steps never exceeds the curve's steepest slope times the change in offset: 1.5 / 0.4, which is 3.75, plus a tiny tolerance. When the label finally goes, the station is past 1.6 and the alpha at the previous step was below 0.01.

The test should also require that at least one step lands strictly between 0.1 and 0.9 and that the label does eventually disappear. That way a camera that never carries the station out cannot pass vacuously. The loop runs to 3000 m with the far station at 5000 m south, so the route stays well defined throughout.